Today the File menu has no way to see the whole game as a table of every control. An "All Controls" entry is wanted in the File menu, opened with F3, that shows the game as one table. It should be opened, or brought to the front if already open.

This file holds the kEntries table that builds the File menu. Each entry there has a caption (empty for the separator and the recent-game slots, otherwise with an accelerator), a name, a MenuCommand, and optionally a shortcut. Overview already takes F2 and sits beside Compare With, so the new entry goes right after Compare With and before the separator and the recent-game slots. That keeps the order of those slots unchanged, and F3 follows on from F2. For the accelerator, "C" already belongs to Create, so I use "t" from "Controls", which no other File entry uses. A short comment records that choice. The command needs a new MenuCommand::AllControls value in the enum. The other menu table, built from strings, needs the same caption, name and F3 key, so the two tables stay in step.

The real work is in ModMain. menuCommand sends AllControls to showAllControls. The window is held in a QPointer. Its storeChanged is called whenever the session changes. It is deleted in the destructor before the session goes, and closed in ExitProgram so that it keeps its size and place. A test should check three things: F3 and the menu entry open the window, a second call brings the same window to the front, and no entry in the File menu repeats the "t" accelerator.